The Filters menu shows Tint and Saturation greyed out because they are not implemented yet. Users want both to work like the other filters: a dialog that asks for a tint between -100 and 100, or a saturation level between 0 and 10, and then applies it to the image. This lets them adjust colour balance and colourfulness without leaving the program.

The menu table builds Tint and Saturation as disabled commands. This test file lists them with BrightnessContrast, Colorize, Canny, Duotone and Halftone as entries that must stay disabled. Once the imaging ops exist, the menu entries are enabled, and runFiltersCommand gains cases that ask for a value and apply it, the way HighPass does. The tests then have to follow. I take both items out of the disabled loop, which leaves only the five that are still missing. I add them to kDialogItems, between Threshold and HighPass, so they match the menu order. That way the existing checks that every dialog item opens its dialog also cover the two new ones.

A separate results test that checks dialog texts are shown whole takes the same two items. The ops get their own unit test. It pins the grey point at 0, identity at 1 and clipping at 2 for saturation, and it rejects a level above 10. For tint it checks the rounded magenta result at 50 and no change at 0.